The number-parsing tests contradict themselves and the parser. "." reads as zero and "1E" reads as one, yet ".E" is expected to fail. A signed form like "-.e5" is not covered at all. The rounding test leans on an equality about 0.285 × 100 in double arithmetic that I don't think holds, so it does not show that roundScaled breaks ties on the extended product. Overflow to infinity needs clear coverage for double and long double, including the message. The code base also needs one consistent layout, with every short if-body and one-line function on its own line.

Today the parser reads a lone decimal separator as zero; canonicalFloatText says so outright. An exponent marker with no digits is also accepted, since "1E", "1.5E" and "1E-" all read as their mantissa. Putting the two together, ".E" should read as zero, like "." plus an empty exponent. Still, the rejection table lists ".E" next to things like "E5". I want the grammar to be one simple rule: optional sign, digits or separator (at least one of them), then an optional exponent whose digits may be missing. So I move ".E" to the accepted table with value 0.0. I also add "-.e5", expecting -0.0, to cover the sign, the lowercase marker and ignored exponent digits in one case. EXPECT_EQ does not tell -0.0 from 0.0, so this case checks the parse succeeds, not the sign bit. The parser side still needs a look so that it really accepts these forms.

Out-of-range input is also awkward. "1e400" and "-1e400" sit in the general rejection list, while textToExtended("1e400") succeeds in the extended test. I move the double-overflow cases next to the extended ones so the contrast is clear: for a double, anything past the range fails, and it never becomes an infinity. The loop covers "1e400", "-1e400" and "1e99999". For each, tryTextToFloat returns false, and textToFloat throws "'<text>' is not a valid floating point value". I add textToExtended("1e5000") to pin the same message once long double also overflows. "1e99999999999999999999" stays in the general list, because it is a problem with the exponent text, not a plain overflow.

The rounding test is the real worry. Its comment says 0.285 * 100.0 equals 28.5 exactly in double. As far as I can work it out, the double nearest 0.285 is a little below it. The product lands more than half an ulp below 28.5, so it rounds to the double just under 28.5, not to 28.5. If so, that assertion is false, and the roundScaled(0.285, 100) case does not test what the comment claims. The 1.005 case never ties either way, so it proves nothing about where the multiply happens.

I want a value whose double product is an exact tie but whose extended product is not. The double nearest 0.025 is a little above it. Times 100 in double, I expect exactly 2.5, which half-even would send to 2. In extended, the product is slightly above 2.5, so the row should read 0.03. I assert the double identity 0.025 * 100.0 == 2.5 explicitly, so the premise is checked and not just assumed. I also assert roundScaled(0.025, 100) == 0.03, and add 0.005 → 0.01 for the same reason. Then 0.045 → 0.04 pins a value whose nearest double is below the half, so the result goes down.

The rest is layout, done project-wide to match the formatter. Each entry in the text-to-number case tables goes on its own line. Each for-loop body and short if-body moves to the next line. Each one-line accessor in the point and rating tables opens into a braced body. Trailing comments get realigned, and the long std::clamp call gets wrapped. In the test file, the header under test moves to the top of the includes, so it is proven to compile on its own. None of this changes behaviour, so it can go in together with the rest.

The tests should then pin these down: the accepted grammar including ".E" and "-.e5", overflow rejection for double with the exact message, extended overflow at a larger exponent with the same message, and tie-breaking on the extended product with the double-arithmetic premise asserted in the test.